Link highlighting on selection gets slow on large graphs. Every selection change walks the links up and down from each selected box while keeping hash sets of the nodes it has visited. Restoring the previous colours first builds a set of every link in the graph, only to skip links that were deleted since. Highlighting should cost about as much as the links it actually reaches, not the size of the whole graph. The results must stay the same: the same links and colours, outputs still winning over inputs, cycles still ending, and colours restored correctly.

Today `compute_node_links_recursively` walks from a node with a work list. It records the nodes it has walked in each direction in the two `NodeSet`s of `Walked`, and collects links into the `inputs` and `outputs` `LinkSet`s. Inserting into those sets is also how it avoids following a link twice, so cycles end. `apply_link_highlight` runs that walk for each selected box with a shared `Walked`, then goes over both sets and asks `get_highlight_link_color` for each link's colour. Before any of that, `restore_link_colors` copies all of `m_graph.get_links()` into an `unordered_set`, just so it can ignore links that were deleted after being coloured. So every selection change pays for hashing the whole graph's links, plus hashing every node and link the walk touches.

I want to drop the sets entirely. Each graph item gets a small pair of walk marks, one per direction (0 upstream, 1 downstream), with `mark_walk` and `is_walked`. Each walk gets a number from a counter that only the interface thread touches. Marking then means comparing and storing one integer on the item. `Walked` shrinks to that number and is filled in by the first walk that uses it, so the boxes of one selection still share a walk, and a box already reached is not walked again. I put the walk itself into a template `walk_links` that hands each collected link, with its direction, to a callback. `compute_node_links_recursively` keeps its signature and fills its sets through that callback. `apply_link_highlight` only gathers the links into a vector. Since a link's downstream mark records that it was collected as an output, I choose its colour from `is_walked(DOWNSTREAM, ...)`: green when set, yellow otherwise. This keeps the rule that outputs win, and it no longer needs a set lookup. `try_emplace` on `m_coloured` makes sure a link collected in both directions is saved and coloured only once. `m_coloured` becomes an `unordered_map` and gets reserved up front.

For the aliveness check, a link should tell the editor when it goes away instead of the editor scanning the graph. The link destructor calls `GuiNodal::forget_link`, which passes the call on only while the link editor exists. The editor's `forget_link` erases the link from `m_coloured` and clears `m_destruction_link` if it points at that link. After that, `restore_link_colors` can trust every entry it holds and still leaves alone a colour that someone else set since.

Edge cases. The counter skips 0 when it wraps, because 0 means "no walk" both in `Walked` and in a fresh item's marks. After a wrap, an old mark could in principle equal a new walk number, but that takes about four billion walks. The marks are not safe across threads, which is why the counter's comment says interface thread only. Calling `get_graph()` in the link destructor assumes the graph is still alive when links are destroyed, including while the graph itself is being torn down; that order still needs a look.

Other things to update. The header drops `NodeSet` and declares `walk_links` and `forget_link`. Any caller that read `Walked::upstream` or `Walked::downstream` directly needs checking. The item header needs `<cstdint>` and the editor header needs `<unordered_map>`.

Tests should pin down a few things. Highlighting in each mode (in only, out only, both) colours the same links as before. A cycle terminates. A link that is both upstream and downstream of the selection gets the output colour. Several selected boxes sharing upstream nodes colour each link once and restore it to its own colour. Deleting a coloured link and then changing the selection neither crashes nor touches freed memory. A link recoloured by someone else between highlights keeps that colour. `compute_node_links_recursively` called on its own still fills both sets correctly.